In group mode, the machine folder's lock files are still created open to the machine group, like the registry lock at 0640. A member can open one and hold a lock on it, or put its own file, a FIFO or a link at that name, and the owner's programs then wait or fail. Members' log lines also go into the owner's log files, which the group may write. What is wanted: lock files that only the folder's owner can open, with anything else at their names replaced; and a log file per member, written only by its writer and readable by the group.

Today the file-opening code knows two kinds of writers. With `kShared` the group writes the file. With `kOwnerOnly` only the owner writes it, but the group still reads it. `FinalMode` chowns every new file to the shared group and applies `GroupMode`. `OpenFile` re-applies the group to our own files when group mode is turned on. It treats a planted file as replaceable only for `kShared` files in group mode. So a lock file opened through this path ends up readable by the group. A member needs nothing more than read access to take `flock` on it. The separate owner-lock opener elsewhere does its own open, fstat and unlink. I'd rather fold it into one path than keep two sets of checks.

I'm adding a third writers value, `kOwnerAlone`. In `CheckOwnership` it has its own strict branch. The file must belong to the effective user, it must have no group or other permission bits, and it must have no more than one name. Each failure gets its own message, with the uid, the mode in octal or the link count. `FinalMode` skips the chown and group mode for it, so it always falls back to 0700 or 0600. `OpenFile` likewise skips the "join the machine group" step for it. A program not run by the machine owner has no business taking these locks. So `OpenFile` refuses it at the start with EACCES and a message naming the owner's uid. I'm exposing `FolderOwner()` so callers can check this themselves.

The awkward case is the owner's own lock file from before, still 0640 or 0660. In group mode a member may have it open already and hold a shared lock through a read-only descriptor. Fixing it with chmod in place would leave that descriptor working. So I widen `replaceable` to every writers value except `kOwnerOnly`. Then anything that fails the check, including our old group-readable file, is unlinked and recreated. Without group mode no member could have opened it. In that case `OpenChecked` can simply fchmod it to 0600 before the ownership check, but only when the open may create, the file is regular and ours, and some of the 077 bits are set. Then it re-stats so the check sees the new mode.

Logs get a similar treatment. `LogPath` adds the member's uid to the stem when group mode is on and the caller is not the owner. That gives one file per writer. `OpenLog` opens through `OpenFile` with the default writers, then applies the group as `kOwnerOnly` and forces 0640. A log from before may still let the group write, and this closes it down to the owner. The error-log module should call `OpenLog` and report failures, instead of its own bare `open`.

Other places have to follow. The owner-lock opener goes away, and its callers need a look so they use `OpenFile` with the new mode. The group-mode test no longer lists the registry lock among group-readable files. The member's event log lines should show up in `eventlog.<uid>.log`. A replaced log should now come back as 0640, not 0660.

A new test should pin down that no member holds a lock the owner takes. Four plants cover it: a member's own file locked exclusively, the owner's old group-readable file locked through a read-only descriptor, a FIFO, and a symlink. After each, the owner's open must succeed without blocking, on a fresh 0600 regular file of its own. The test should also check that a member's program cannot take the owner's lock at all.